When sharing ends, the report should name the port the server actually bound when sharing began. Today it takes the port from stored settings, and a member may change that while sharing runs, so the report can name the wrong port.

Today the session's sharing state is a set of public fields: ShareStarted, ShareStartTime and CommandRunning. Code and tests write them one at a time, so "sharing is on" does not carry the port it was started on. The sharing-end path probably reads the port from settings. Settings can be updated mid-share, for example to 9999 while the bound port was 9011, and then the report names a port nobody listens on. Patching the end path to remember the port on its own would still leave every writer free to flip ShareStarted without one. So I am putting the state behind calls instead: starting records the start time and the bound port together, and stopping, refreshing and marking a command as begun each become their own operation.

Every test that assigned these fields now goes through those calls, and reads become accessor calls. That includes the account flow test where logout is refused while listening. There the expectations stay the same: the sharing flag is still cleared even so, the same notice appears, and LogOut is still refused. The sharing-end test should pin down the main case: storing another port while sharing must not change the port the report names.